Players can now request and download files from a server, but file names arriving from another machine must never reach files outside the folder being served. That includes reaching them through symbolic links, directories or odd names. The platform layer also needs a way to rename a file that replaces any existing target, so a completed download can take its final name.

Today the platform layer resolves a name with ResolvePath. OpenFile refuses directories and then calls fopen on the resolved path, following whatever links lie along it. That is fine for our own names, but a remote file request needs more. I resolve the folder first and then require IsSafeName on the name. Then I resolve folder + "/" + name, and run realpath on both resolved paths. The file's real path must start with the folder's real path, and the next character must be '/', so a sibling such as "data2" cannot match "data". A stat must also show a regular file. Only then do I open it with "rb". If realpath fails, for example on a missing file, the result is null. Both realpath buffers are freed on every path, which is why cstdlib is included.

RenameFile resolves both names and uses std::rename, which replaces an existing target here. The header needs both declarations, and any other platform backend probably needs matching versions. Tests should cover these cases: a plain file opens; ".." names, links leading out, sibling-prefix folders, directories and missing files give null; and a rename over an existing file succeeds.